Finding the watcher behind an incoming TCP connection should not depend on searching through every watcher. Lookup by connection should go straight from the connection to its watcher, but it must still return only a watcher that the manager lists and that still holds that connection. This matters when a watcher's connection is handed to a player and the watcher is removed: the connection must stop resolving to it.

Today findByTcpSocket probably walks the watcher list and compares each endpoint's socket with the one it is given. That gives the right answers but costs a scan on every lookup. I want to go from the connection to its watcher directly. The other option the code suggests is a separate map from connection to watcher kept next to the list. That duplicates state, and it can drift from the list when an endpoint is copied or removed. So the mapping should probably be set when a listed watcher takes its socket and cleared when the watcher leaves the list. How the connection stores this still needs a look in the other files.

The edge cases decide the test. An endpoint that is not in the manager's list can still call setTcpSocket, and its connection must not resolve to it. When a watcher becomes a player, copyFromOther shares the same connection with the new player, and then removeWatcher drops the watcher. After that, findByTcpSocket on the shared connection must return nullptr, not the freed watcher and not the player. The test pins down three things: a listed watcher is found through its connection, an unlisted endpoint's connection is not found, and a connection taken over by a player stops resolving once the watcher is removed.